The notes in a photometry report are incomplete. Today only the overall LOR is checked against the 102 % limit. A downward or upward ratio above that limit passes with no warning. Intensities below zero are not reported. The report also gives no sign when most of the light goes toward a different C-plane than the one taken as front, although the rating would then come out differently. Users who check files need each of these pointed out, so they can catch a bad multiplier or lamp flux, broken data, or a wrong front direction.

Right now `notes_on` writes one plausibility note. When `r.lor_percent` is present and above 102.0, it pushes a message saying the intensities do not fit the stated lamp flux. The same reasoning applies to DLOR and ULOR. Copying the block twice would give three copies of one message that differ only in the name. So I am moving it into a small helper in the anonymous namespace. It takes the notes, a name and an optional percent, and I call it once each for LOR, DLOR and ULOR. The wording stays exactly as it is now, and only the leading name changes. `note_disagreement` already follows this pattern.

The figures presumably carry `better_front`, `dlor_percent`, `ulor_percent`, `smallest_intensity` and `negative_intensities` now. I still need to check that the part that computes the figures fills them in. When `better_front` is set, I add a note naming the C-angle where most light goes, with the rating that `--front` at that angle would give, formatted through `bug_text`. When `smallest_intensity` is set, I add the count of negative values and the smallest one, at one decimal, with its C and gamma written by `shortest`.

Order matters for tests. The front hint comes first, then LOR, DLOR and ULOR, then negatives, and all of it before the EULUMDAT line-22 disagreements. Tests should cover these cases. A ratio of exactly 102 gives no note, and one just above it does. A DLOR or ULOR above the limit gets its own name in the message. A file with negative intensities reports the right count and position. The hint appears only when a better front exists.